Two GoogleTest assertions in the control-packet tests sit inside single-line `if` statements without braces. A gtest `EXPECT_*` macro expands to an if/else of its own, so a bare `if` wrapped around it can be misread and may draw compiler or linter warnings about ambiguous else. The test code should build cleanly and read unambiguously, with every assertion checking exactly what it checks now.

In `ControlPacketParse.Table`, the check `EXPECT_EQ(hex(*p->remote_session_id), kRemote)` runs only when `remote_session_id` is set. In `ControlWrap.TwoTlsAuthWrapsDifferOnlyInPacketIdAndTag`, `EXPECT_EQ(a[i], b[i]) << "byte " << i` runs only for bytes outside the tag range [9, 41) and the packet-id range [41, 45). Both are braceless one-line `if`s around an assertion macro. That macro is itself an if/else and takes a trailing `<<` stream, which is why a dangling-else warning or a style check flags it. I'll give each body braces. Rewriting the logic or dropping the guard isn't right. The `remote_session_id` guard has to stay because the preceding line only asserts whether the id is present, and dereferencing it when it is absent would be wrong.

No behaviour changes. The conditions, bounds and the streamed message all stay exactly as they are. A related cleanup in another test file is probably part of the same tidy-up: it renames the name-generator lambda parameter `info` to `param`, likely to satisfy a lint or shadowing rule. No new test is needed. The existing tests should still pass unchanged, and the build should drop the warning.